Dropping a Bus obtained through Bus::reference on a connection someone else owns currently closes that connection under its owner. As a result, later calls on the owner's bus fail. A borrowed handle should only give up its own reference and leave the owner's connection open and usable.

Right now the Bus destructor always calls sd_bus_flush_close_unref. Bus::reference takes an extra sd_bus_ref and wraps it the same way as the open* factories, so when the borrowed handle dies it flushes and closes the connection. That happens even though the owner still holds its own reference. The comment says it closes "only when this was the last reference", but closing is not tied to the refcount. Only the count drop is. I could avoid the close entirely, but then openers would lose their flush and close on teardown. So the handle needs to know whether it opened the connection.

I'll give the private constructor an opener flag. openDefault, openSystem and openAddress pass true, and reference passes false. The destructor then uses sd_bus_flush_close_unref for openers and plain sd_bus_unref otherwise. The move constructor and move assignment must carry the flag along with the pointer, or a moved handle would close the wrong way. The test should drop a reference and then check that the owner's bus is still open and still answers a Peer Ping.